In the grid tables, text columns such as team names stay at their starting width, so longer values are cut with an ellipsis and there is no way to read them whole. Text columns should widen to fit their values, up to a sensible limit. Any text still cut beyond that limit should show in full when the cell is hovered.

Today GridView::fitColumnsToValues widens only cells aligned right or centred, which are the number columns. A left-aligned cell hits the alignment check and is skipped, so a text column keeps its least width and the delegate elides anything longer. A nine-character team name is already cut, and nothing shows the whole value. I want text columns measured as well, but capped, because a single long path or team name should not make the table huge. I'll add mostTextColumnWidth, set at twice nameColumnWidth, and take the widest text up to that cap. The cap is the larger of the cap and the column's given width, so a wider given width is never shrunk. I stop measuring a column once it reaches the cap, which saves work on long models. I don't use the shortcut that measures only the longest strings here, because text glyph widths vary too much for it.

Cells that still overflow need the full text somewhere. I'll override viewportEvent to handle ToolTip. If the text width is more than the cell's width, it shows the display text, and otherwise it hides any tooltip. A tooltip the model supplies through ToolTipRole still takes precedence. The header comment must describe this new behaviour. A test should check two things. A nine-character name must fit whole. An overlong one must be cut and carry a tooltip with the complete text.